The dialog's automatic-start timer can still confirm the extraction after the person has already acted. Once they press Reference or press OK themselves, the automatic start should be dropped and the timer no longer left armed. Otherwise an unwanted extraction can fire behind their back.

Today, when AutoStart is set, the dialog arms a timer that presses OK with the directory field as typed. Nothing ties that timer to what the person does. If they open the chooser with Reference, the chooser runs its own message loop, so the pending timer can fire inside it and start extracting. That is why a run that ends with Close can still produce /big.bin. If they press OK by hand, the timer probably stays armed after the dialog ends. The fix is to kill the timer as soon as Reference or OK is handled, before the chooser opens.

Tests can only see that by asking whether the timer is still armed, so the simulated dialog needs a PosixTimerArmed query. It reads whether the id is still in its timers map. The test should type a directory, press Reference with an empty chooser answer, fire the timer and Close, expecting status 0 and no /big.bin. A second run presses OK directly and expects status 1 with timer 1 no longer armed.